The operation window's inputs are now going to be saved in the design file, and the tuning window gains new boxes too. When a design file is opened and something about one of these inputs needs telling the user, or when the report lists them, each input must appear under a name people recognise outside the window's own frame (such as "电源电压") and with its proper unit. Today nothing gives that name and unit for an operation input, so notices and the report would show raw box names or nothing useful.

The tips file for the operation window already maps figures to tooltip text through TipFor, and each OperationInput to a caption tooltip through InputTip. What it cannot do is name an input in plain words or give its unit. The window's captions sit inside frames that supply context, so a caption alone may not be enough in a notice such as "the file has no value for …" or in a report line. I want a user-facing name and a unit for every input, next to InputTip, since this file is already where per-input wording lives.

I will write two functions, InputName and InputUnit, each a switch over OperationInput. For InputName I list every enumerator explicitly and let Count fall through to an empty string. That way the compiler warns when someone adds an input and forgets to name it. InputUnit is different. Several inputs have no unit: SecondaryQ and Coupling are plain ratios. So InputUnit groups inputs by unit (V, mA, pF, A, V/µs, µH, kV, Ω, 次/秒) and returns empty in a default case. The counts are a special case: they get 个 for the series count and 串 for the parallel count, so a reader sees what is being counted. I declare both functions in the header, with a comment saying they serve the design file's notices and the report.

The save and load side is probably elsewhere, in the design parts and the walk tables that enumerate boxes by object name. Their box names (UnitRating, UnitDvDt) differ from the enum names, so callers must go through OperationInput rather than strings. A test should open a saved full design and confirm no notices arise. It should also check that the operation inputs and choices round-trip. A small check that InputName is non-empty for every input below kOperationInputCount would pin down completeness.